With the program in English, a designed menu whose caption is set again from its translated text shows two access-letter marks: the designed one and the one the translation chose. Its caption also reads back with a stray "&". The shortcuts list also keeps French spacing before the colon. English menus should show exactly the translation's access letter and read back cleanly, and English text should use English punctuation.

Right now `avecToucheAcces` always inserts "&" at the position `placeToucheAcces` gives for the control, as long as that position falls inside the caption. An English caption that already carries its own mark, such as "&File", therefore gains a second one. On the way back, `sansToucheAcces` removes a mark only at the designed position. A mark the translation placed somewhere else stays in what `texte` returns. I am fixing this where the marks are handled, not in each caller. A caption that already contains "&" is shown unchanged. Reading back first removes the designed mark, and failing that, the first "&" it finds. Controls with no designed place (a negative index) are still returned untouched. That is probably why "&Quitter", which marks its own letter in French, keeps its "&" when read back.

The test should go through every entry of `menusDessines()`. For each, it translates the legend with `traduire("Disposition", ...)`, sets it through `definirTexte`, and then checks two things. First, the action's text has exactly one "&". Second, `texte` gives back the translated legend with its "&" removed, unless the French legend itself contains one. Checking that needs `std::strchr`, so I include <cstring>. The shortcuts assertion also changes to expect "F5: Launch" rather than the French-spaced "F5 : Launch". That matches English punctuation, in line with the readout labels now going through a translatable "%1 :".